Every incremental CardDAV sync costs an extra round trip: before sending the sync-collection report, the client always checks whether the address book supports it, even when it already holds a sync token from that same book. Incremental syncs should skip that check. Servers that do not support the report must still fall back correctly.

Right now changesSince calls offersSyncCollection() up front every time. It falls back to fullListing() if that fails, and otherwise sends the REPORT. A non-empty token can only have come from an earlier sync-collection on this book, so the capability probe is wasted in that case. My plan is to treat the report as assumed when syncCollection_ is not yet set and the token is non-empty, and to send the REPORT straight away. Once a reply is accepted, I set syncCollection_, so later calls in the same session skip the probe without needing the assumption.

The risk is a server that has dropped support, or that answers strangely. A 207, a 403 or a 507 are all things the existing code already handles: multistatus, refused token, truncation. For any other status under the assumption, I ask offersSyncCollection() after all. If that says no, I return fullListing(); if it says yes, I call fail(reply). With an empty token, behaviour stays as it is now. Tests should cover four cases: a stored token sends no probe before the REPORT; a 501-style reply with the probe saying no ends in a full listing; the same reply with the probe saying yes raises the error; and an empty token still probes first.